When help opens in its viewer, the help page's path is packed into one quoted command line that each platform then takes apart again. A path that contains a double quote, or otherwise falls outside that simple quoting, can reach the viewer altered. The viewer should get the program and page path exactly as given, on Windows and on POSIX.

Today TryHelpFile builds "\"viewer\" \"path\"" in ScratchBuffer and passes it with the program to StartProcess. On Windows that text goes nearly as-is to CreateProcessW, so embedded quotes are not escaped and backslashes before a closing quote are not doubled. On POSIX the line is converted to bytes and re-split by SplitCommandLine. That function flips a quoted state on every '"' and drops it, with no way to escape one. It also caps the arguments at 15 and fits everything in a kPathText*3 buffer. So a path with a quote loses it or is split in two. Quoting in the caller cannot fix this, because each platform parses the line by different rules.

I'll change StartProcess to take argv and a count, where argv[0] is the full program path, and let each backend build what it needs. On Windows I probably reuse AppendArgument and CreateProgram from the win32 process header, which already quote arguments so they arrive unchanged. If the line overflows, the call fails rather than running with a cut-off line. On POSIX I convert each argument to UTF-8 with a shared Utf8Arguments and drop SplitCommandLine, so only the system limit applies. A count of 0 returns false. TryHelpFile then passes {viewer, path} with a count of 2. Tests should check that a path containing a quote, spaces, or a trailing backslash reaches the viewer byte for byte, and that an empty argv is refused.